The test helper object that counts live instances keeps that count in a variable named with a Hungarian-style `g_` prefix. This does not match the naming used elsewhere in the tests. The counter should get a plain, descriptive name so the file reads consistently. Its behaviour must stay exactly the same.

In this test file, the anonymous namespace declares an atomic integer `g_live`. The Probe constructor increments it and the destructor decrements it. Invoke returns its current value when asked for the `kLive` member. The `g_` prefix is a global-variable marker that says little about what the value means. Since the counter tracks how many Probe objects currently exist, I'm renaming it to `liveObjects`. I'm keeping it as a namespace-scoped atomic rather than turning it into a static member of Probe. It is already file-local through the anonymous namespace, and a static member would add structure for no gain.

The change is purely a rename. The type stays `std::atomic<int>` with initial value 0, and the increment, decrement and load semantics are untouched. All three uses need updating together. Because the variable has internal linkage, no other file can refer to it, so nothing else should need changing. Existing tests that query `kLive` and compare counts should keep passing without edits. No new test is needed beyond confirming that the file still compiles.